The calendar treats the birth moment as exact to the minute, but many users know their birth time only to within a quarter of an hour or so. An error of that size can move the exact lunar return, and even the Moon's sign, without any warning. The printed moments also carry no clock, so a reader can't tell which time zone they are in. The calendar should accept a ± minutes uncertainty on the birth time. It should show the resulting range of each exact return in the day's tooltip and in the line under the detail. Affected days should be marked on the page with a legend entry for the mark, and every moment should be labelled with its UTC offset.

Today the tooltip of a moon-phase day reads "2026.03.15 02:07 – Hold: BAK". A second line is added only on a change of sign. The line under a finished detail gives the exact moment to the second, followed by the span of minutes that match to a tenth of a degree. An ExactReturn carries six values: index, moment, degree, an optional sign change, and the first and last matching minute. Nothing in it records how sure the birth moment was, and nothing in the text says which clock the times are on. The window has no way to show a range, and the page has no way to flag a day whose return depends on the uncertain part of the birth time.

I plan to give ExactReturn three more members: the uncertainty in minutes, and the earliest and latest moment of the return. Every aggregate initialisation in the tests then needs nine values, with zero and two empty datetimes when there is no uncertainty. The model also gets an uncertaintyMinutes of its own and a per-day uncertain flag. Moments are printed with their offset, so "(UTC+1)" follows the time. For that the test data needs times built on a fixed offset zone of 3600 seconds, as cycleDayInTheToolTip now does explicitly; the at helper probably needs the same treatment.

For the text, I keep the exact moment as the headline and add the range beside it rather than replacing it. In the tooltip the range is its own line, "±15 perc: 01:52–02:22", placed before the sign-change line. In the detail line it follows the moment after a comma, ahead of the tenth-degree span. One edge case matters: when the range crosses midnight, its end must carry the full date, as in "23:43–2026.03.15 00:13", just as the tenth-degree span already does past midnight. With zero uncertainty nothing extra should appear. The built-in ephemeris row and the detail-still-working row confirm this, and the detail-working row keeps an empty line.

On the page I don't want to recolour an uncertain day, because its colour already carries its class. A small black triangle in the top right corner, edged in white so it shows on blue and red, keeps the colour readable. The legend gets a row for the mark only when the model's uncertaintyMinutes is above zero, so calendars without uncertainty look as they do now. The detail's exact line grows with the clock and the range, so it should span the whole page width rather than the strip. The export side needs the same data: the CSV gains uncertain, exact_earliest and exact_latest columns, and times carry their offset there too.

The tooltip tests become data-driven on an uncertainty column. The test widens earliest and latest by that many minutes around the moment, so the expected strings follow directly from the moment.

A new pixel test should pin down the mark. For uncertainty 0 and 15 it sets the flag on cells 4 and 72 and then grabs the window. It checks that the centre of cell 4 stays blue. It checks that a point just inside the top right corner, offset by (-2, 2), turns black only when the day is uncertain, and otherwise shows the cell's own blue or yellow. A plain cell, 200, must stay white at that corner. The legend swatch corner is mapped from canvas to window coordinates, and it must be black only when an uncertainty was given and white otherwise.